Several bulk actions on lead history cannot be done today except one lead at a time. Supervisors need to set a success status and tabulation on a chosen list of leads, and move an operator's individual schedules into the group schedule. They also need to hand those schedules to another operator, finalize every open lead matching a filter, and reopen finalized leads to the tabulation they had before. Each action should write one new history entry per affected lead, run as a single all-or-nothing transaction, and report how many leads it touched. Repeating the single-lead path for large campaigns is slow and can leave the campaign half-processed.

Right now the history DAO records a tabulation one lead at a time. `IncluirNovaTabulacao` builds one history row, executes it, updates the dialer schedule for that lead and returns the new id, all inside a transaction callback. That is the right shape for an operator working one call. A supervisor acting on hundreds or thousands of leads would need that whole path, with its round trips, repeated per lead. It would also drag along per-lead side effects, such as the `AgendaDiscador` update, that the bulk actions do not want.

I want each bulk action in two set-based steps. First, select the target leads into a temporary table that holds the lead, its current history row and the row it could be reopened to. Second, run one INSERT ... SELECT against that table, plus whatever UPDATE or DELETE the action needs. A shared entry point opens the transaction, fills the temporary table from a common join over Planilha, Lote, HistoricoTab, TipoAgenda, Tabulacao, Categoria and AgendaDiscador, and skips the action's steps entirely when zero leads are selected. The reopen action joins the previous history row as an inner join, so leads with nothing to return to drop out. I am relying on the temp-table helper to expose a count and a sub-select of lead ids; that needs checking where it is defined.

The five inserts differ only in a few columns, so I don't want five hand-written column lists that will drift apart. Instead I'll keep a small ordered column-to-expression builder. Its defaults are: now as event and launch time, the launching user, the current tabulation, schedule kind and temperature, and NULL for the scheduling date and success status. Each action overrides only what it changes. Setting a column that already exists replaces it in place, so column order stays stable.

The actions differ in their overrides and side effects:
- The success-status action receives an explicit list and returns 0 at once when it is empty. It keeps the original event date, origin, user, history text and audit, and writes NULL when the status has no id.
- The two individual-schedule actions filter on schedule kind individual and the old operator's id. Both carry the scheduling date over. One switches the kind to group with a new tabulation; the other only changes the user.
- Finalizing takes leads whose category type is below `tcatFinalizadoOutros`, with optional filters on kind and tabulation. It marks the lead discontinued when the chosen tabulation is the discontinued one, and clears its locks.
- Reopening takes leads at or above that category type, with optional filters on both the current and the previous row. It frees phones whose status is below 10, skipping those marked as registration errors unless asked not to. It copies the previous row's tabulation and kind, and moves only discontinued leads back to active.

I still need to check whether inserting a history row updates the lead's current history pointer on its own. If it does not, the bulk actions leave Planilha pointing at the old row. The header needs the new declarations, and callers in the supervisor screens have to switch over.

Tests should pin down several things. Each action writes exactly one row per selected lead and returns that count. An empty selection writes nothing and returns 0. Default versus overridden column values are correct, including NULL for a status without an id. The category boundary separates finalize from reopen. Phones with registration errors are handled according to the flag, and situation changes happen only in the intended cases. A failure in any step rolls back the whole action.